The test for whether a node-list row is a group row (display type SDR_NTYPE_GROUP or SDR_NTYPE_GROUP_ALT) is written separately in several files of the model and view. These copies can drift apart. I want one shared definition that every caller uses, so all places agree on what a group row is.

Right now the node file's is_group_row compares the row's display type against SDR_NTYPE_GROUP and SDR_NTYPE_GROUP_ALT inline. The tx manager's tree code has its own is_group_type. The advanced-trigger code has a second is_group_type, and the view has is_group_display. All four make the same two-value comparison. If a new group display type is ever added, each copy has to be found and changed, and if one is missed, the view, the trigger checks and the tree queries will disagree.

I'll add one predicate, sedq_is_group_display, in a model-level utility header and include it in each of these files. I'll delete the file-local copies and keep is_group_row as a thin wrapper so its callers in this file stay the same. The member-type helpers are also duplicated, but I'm leaving them for now. Behaviour must not change. A small test should check that the shared predicate is true for exactly SDR_NTYPE_GROUP and SDR_NTYPE_GROUP_ALT, and false for the member types and ordinary types.